The record-layout constants for the ZIP central directory header, the local file header and the end-of-central-directory record sit in nested namespaces named `central_header`, `local_header` and `end_record`. These snake_case names clash with the camelCase naming used across the rest of the archive code. They also read like the records themselves rather than tables of byte positions, which is confusing next to locals such as `end` and `record`. Please give these groupings consistently styled names that say they hold field offsets, and update every reader, writer and compaction use. Archive reading and writing must behave exactly as before.

Today the directory reader reaches into three nested groupings under `record` for every fixed field position. `end_record::kCommentLength`, `kDirectoryOffset`, `kDirectorySize`, the disk and record counts and `kFixedSize` decode the end record. `central_header::kSignature`, `kVersionNeeded`, `kNameLength`, `kExtraLength`, `kCommentLength`, `kCompressedSize` and `kLocalHeaderOffset` walk the central directory and check members for overlap. `local_header::kFixedSize` sizes each member's span. The logic is correct. What bothers me is the vocabulary.

The names cause trouble in two ways. They are snake_case in code that otherwise uses camelCase for this kind of identifier. They also name a record rather than a table of offsets into one. In `z_readDirectory` there is a string called `end` that holds the end record and a string called `record` that holds each central header, and `using namespace record;` is in effect. So `le16(end, end_record::kCommentLength)` reads like two names for the same thing. Names that end in "Offsets" make it clear that these are positions inside the buffer that sits next to them.

I'm renaming the groupings outright rather than adding aliases beside the old names. Keeping both spellings would let new code pick either one, and the inconsistency would come back. There are only a handful of users: this reader, the directory writer (`z_writeDirectory`), the compaction code (`ownFlagsOf`, `ownHeaderOf`, `Compact`) and the record builder (`centralRecord`, `localHeader`). A plain rename across all of them is manageable. The namespace that declares the constants has to change as well, so the old names stop compiling and no missed use survives. I'll still search the project for any other reference to the three old names. The constant names inside each grouping stay the same, so only the qualifier changes at each use.

The longer qualifiers push several statements past the line width. In this file that affects the `zip64` test, which compares both the directory offset and the size against 0xFFFFFFFF. In the other files it affects the `put16` call for the comment length, the `local.replace` that copies the version-to-CRC range from the central record, and the folder-attribute `put32`. I'll rewrap those without touching their operands or the order of evaluation. The `zip64` condition is an `||` of two comparisons, and it has to stay exactly that. `kCrcAndSizes` in the compaction code is a difference of two local-header offsets, and it must keep subtracting the same pair.

I also want to be sure the rename cannot change which declaration a name resolves to. The new qualifiers must not collide with anything already brought in by `using namespace record;` or with locals like `end`, `record`, `rec` and `local`. Since they are distinct camelCase identifiers, that looks fine, but the compiler gets the final word. Each offset's value must be exactly what it was before, because everything the reader and writer do depends on those byte positions. For example, the reader checks `size < n * kFixedSize` against the central header size and rejects `kVersionNeeded > 20`.

On testing, nothing observable should change. The existing read and write round-trips are the right coverage: open an archive with a comment, check the member count and names, write the directory back and compare bytes. Compaction and the refusals for multi-segment, Zip64 and corrupt directories should also be exercised, so that each touched path still sees the same offsets. A test that builds a header with the record builder and parses it back with the reader would also catch a rename that ended up pointing at the wrong grouping.